The two aer entry points in the ellipsoid extension, aer_coords and aer_from_observer, each carry an identical block that checks the argument count, resolves the ellipsoid's kernel table, acquires the (n, 3) float64 target buffer, reads the observer's latitude, longitude and altitude, and acquires the output AER record buffer. The copies can drift apart and make each function harder to read. The argument handling should live in one place so both functions validate and report errors the same way. Their Python-facing signatures, error names and results must not change.

Today aer_coords and aer_from_observer each declare an EllipsoidObject pointer, a kernels pointer, two Buffers and an LLA. Each then runs the same chain: check_nargs for 6 arguments, table_of on args[0], acquire r as read-only rows of 3 doubles, observer on args + 2, and acquire out as writable AER records sized to r's item count. Only the function name passed to check_nargs differs. After that, both derive n, the row pointer and the record pointer in the same way. Only the loop body differs: one calls c_aer_coords per target, and the other computes the observer position and ENU frame once and then calls ellipsoid::aer_from_observer.

I plan to gather this state into a small struct holding e, k, r, out, lla, n, rows and records. A parse function would take the name, args and nargs, fill the struct, and return false on any failure. Each entry point then becomes a declaration, one parse call that returns nullptr on failure, and its own loop. A struct is needed rather than a helper that returns only pointers, because the Buffers must stay alive for the whole loop. They hold the acquired views, so they have to be members of an object on the caller's stack and not locals of the helper. The EllipsoidObject pointer and LLA are filled in place through references, as table_of and observer already do.

I considered a template or a callback that takes the per-target loop body. That would remove even the declaration and parse lines. But aer_from_observer needs setup between parsing and looping, namely c_pos_from_lla and c_enu, and a callback would obscure that step. A plain parse step followed by explicit code in each function keeps both readable.

The evaluation order has to stay exactly as it is. The short-circuit chain must stop at the first failing check, so a later check never runs after an earlier one has already set a Python error. The out acquisition uses r.items(...) as its expected length, so r must be acquired first. Passing the name through keeps check_nargs messages identical per function. n, rows and records are only assigned on success, and callers never read them on failure, so leaving them uninitialized in that case is fine. Buffer's destructor presumably releases whatever was acquired, whether or not parsing fully succeeded. That matches the current behaviour, where the locals are destroyed on the early return, though I should confirm it in Buffer's definition.

Nothing outside these two functions needs to change. The method table still points at aer_coords and aer_from_observer with the same signatures, and finish() is still called at the end. I'll keep the comments: a shared one on the struct describing the argument layout, and a short one on each function.

Tests should pin down that both functions still produce identical AER output for the same inputs, since aer_from_observer is meant to match aer_coords. Error paths should report the right function name for a wrong argument count. A wrong-shaped r or a mismatched out length should raise as before. A non-numeric observer argument should raise without writing to out. An empty r with zero rows should also succeed and leave out untouched.